The job list has moved from a QTreeWidget to a separate model and view, but the preview test fixture still builds a seven-column QTreeWidget and hands out QTreeWidgetItem pointers. That no longer matches what the main window binds as its job list. The preview tests should use the same job list the main window uses, so they exercise the real code path and keep compiling.

Right now the preview fixture header includes QTreeWidget and holds a `QTreeWidget* List`. `AddRow` appends a row of "True", path, size, duration, start, end and cut, and returns the new `QTreeWidgetItem*` so tests can read cells from it. The other fixtures, the conversion one, the JobList tests and the main-form tests, now keep the rows in a `TJobListModel`. A `TJobListView` sits on top of it, rows go in through `AddRow` or `AddSourceFiles` and are read back through `Text(row, column)`. The conversion fixture also points `Controls.Main.dxTreeSourceFileInfo` at the view and sets the global `JobListModel`, then clears it again in its destructor. The preview fixture should follow the same pattern. It will own a `TJobListModel Jobs` next to the `QWidget Window`, make `List` a `TJobListView*`, and bind it into Controls.Main as the main window's list.

There is no item to return any more, so `AddRow` becomes void. I am adding a `Text(row, column)` helper that passes through to `Jobs.Text`, so tests read cells by row index. Selection has to go through the view's selection model. The `Select` body in the fixture's source file needs a look, and so does any preview test that kept the returned item. Setting `JobListModel` in SetUp probably means clearing it in TearDown, as the conversion fixture does. `Jobs` is declared before `Window` and so outlives it, which means the view is destroyed before its model. The tests should check that cell texts and selected rows seen through the model match what the preview controls act on.